Monitoring, resets, abort handling and mail notification all live inside the main window, so they only run while that window exists. We want to run the same monitoring as a background service under a service manager, with no window. The window should become a thin front end over a separate monitoring component that both programs share. The mail notification tests must keep covering the same behaviour: when mails go out, what gets logged, in which language, and how a refused or unreachable server shows up. They should drive that behaviour through the shared component rather than through the window.

Today MainWindow owns everything. It holds the services, a Timer1, and the procedures RunIISReset, RunComputerReset, AbortMonitoring, SendMail, NotifyByEmail and the settings load and save. Form_Load runs from its constructor. The log captions such as "Reset IIS", "Abort Monitor" and "Send Email" are constants in the window's source. The test fixture gets at the protected procedures through a TestWindow subclass that re-exports them with using declarations. None of this can run in a process without a widget tree, and that blocks a service binary.

I'm moving the logic into a MonitorEngine that the window owns by value and builds from the Services it is given. The window's constructor then calls m_engine.Form_Load(). The status label starts from m_engine.statusLine(), and the lazy tooltip reads m_engine.lastCheckText(). The window keeps its controls and binds its text boxes to SettingsRecord fields, which probably is how the engine sees what the user typed. That is why these tests can still set chkNotifyAbortMonitor or txtSenderPassword on the window and expect the engine to act on them. I'm not keeping TestWindow with the procedures still protected. That would leave the logic tied to the window, and the service could not reuse it. Once the procedures are public on the engine, the subclass has no reason to exist. The fixture returns a plain MainWindow and adds engine() as a shortcut to window().engine().

In this file the only change is the call target. RunIISReset, RunComputerReset, AbortMonitoring and SendMail go through engine(). SetLanguage, box() and type() stay on window(), because they are UI concerns. The assertions themselves must not move. One mail goes out before the IIS reset command starts. The subject is "Reset IIS". Each notify switch gates only its own event. A failed abort mail is logged in the current language. Blank-password settings skip the mail with no connection. A server that isn't listening gives "Connect to SMTP Server failed.". A refused DATA is logged with the server's own words. If any of these changes, the move has broken behaviour.

Elsewhere, the helper that copies the program into a temporary folder also has to copy the service binary, so process tests can start it. Those tests need a NOTIFY_SOCKET listener to hear what a service manager would. The message-box fallback to stderr should go through a shared prompt the service can use too. One edge case needs a check: ServerNotListeningIsAConnectFailure calls window() first only to build it. That call is now redundant, because engine() builds the window anyway.